The German user-facing texts (about box, command-line help, start window, design dialogs, report printing) are not picked up when translation files are generated, so translators never see them and the program cannot be localised. These strings should be extracted under their existing contexts ("Programm", "Fenster", "Entwurfsdialoge", "Berichtsdruck") and translate at run time.

Each text file declares a constexpr helper, `detail::Words Tr{"Programm"}` and so on, and calls `Tr("…")` at every string. It probably forwards to a translate call with the stored context, so lookup may work at run time. But lupdate does not recognise a call through an arbitrary object, so none of these strings reach the .ts files. Aliasing `Tr` for lupdate would not help either, because the context lives in a constructor argument that lupdate cannot read. Spelling out the translate call with the context string at every site would work but is noisy and repeats the context each time. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Programm)` gives a static `tr` that lupdate understands and keeps the context names exactly as they are, so any existing translations still match.

Every file that uses the helper needs the same treatment: the Fenster, Entwurfsdialoge and Berichtsdruck files as well as this one. After that, `detail::Words` probably has no users left and needs a look, and each file needs the header that provides the macro. Since each struct sits in its own unnamed namespace, the repeated name `Words` does not clash. Non-ASCII sources such as "Über" and the „…“ quotes must still survive as UTF-8, and `%1` placeholders must keep working with `.arg`. A test should install a translator with an entry under the "Programm" context and check that `AboutTitle()` returns it. A further check should confirm that lupdate lists these strings.